Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Brace-initialised case tables are packed by hand with uneven alignment, and trailing comments drift out of line. A formatting check or a formatter run on save would rewrite these files, so the diffs of real changes get mixed up with layout noise. What's wanted is for these test sources to match the formatter's output exactly. Every test must keep the same behaviour: the same cases, the same values, the same expectations.

The control-family tests in this file build tables of cases: step-switch frame cases, band cases, half cases, frame-strip pairs, slider tuples and digit-display pairs. Each table is then driven through a loop. These tables were written by hand. Some rows have extra padding and some have none. Several constructor calls such as `add(new GuiVerticalStepSwitch(...))`, `GuiThreeWaySwitch`, `GuiDigitDisplay` and `GuiPopupImage` run past the column limit or break at odd places. One trailing comment in the shift-drag slider test is padded far out to match its neighbour. The problem is not behaviour. The files differ from what the formatter produces, so running it touches them every time.

The fix is to accept the formatter's layout rather than argue with it. I could protect the hand-aligned tables with formatter-off markers, but that adds clutter and keeps the drift alive. I could also add trailing commas to force a column layout everywhere. That changes how the tables read, and it goes beyond what is needed. Taking the formatter's choices as they come is the smallest move that keeps the files stable. Where it bin-packs a table into columns, such as `kFrames`, the step cases and the digit cases, I keep that. Where it chooses one entry per line, such as the horizontal band cases and the animation steps, I keep that too.

The one place that needs care is that nothing semantic moves. Every table must keep the same elements in the same order: the `StepFrameCase` entries, the `BandCase` names and offsets, and the `{float, int}` frame-strip pairs. Reflowing `{0.0f, 0}, {0.12f, 0}, ...` across lines must not drop or duplicate an entry. The `GuiDigitDisplay` argument lists must keep `xs`, `ys`, the widths and `digits` in order. In the two-frame button test, the nested `std::array` of rect/colour pairs only gains one space of indent on its continuation lines. The comments on the shift-drag points keep their text; only the second one's spacing shrinks.

Other test files get the same treatment in the same pass, so the whole tree settles at once. The colour and font tables, the text-encoding comments, the gallery's expected class set, and the bitmap tests all change layout only. That includes removing a stray blank line between includes and reflowing a designed-bitmap table. The gallery source has long `snprintf` calls that also need wrapping. I should run the formatter over the whole test tree rather than edit by eye, so that the result matches what the check expects.

There is no new behaviour to test. What pins this down is the existing suite passing unchanged, together with the formatter reporting nothing to change on these files. A quick look that each reflowed table has the same entry count as before would catch a slip.

If the build has a formatting check, these files should now pass it cleanly, and later changes to them will show only real edits.